When a long `--summary` run gets stopped with Ctrl+C or a terminate signal, the outcome has to be predictable and clean. The run should end promptly and exit with status 2. Its last line on standard error should say it stopped and that the summary file was not written. The output directory should be left exactly as it was, with no partial summary and no temporary file. Today nothing guarantees this. Scripts that drive batch runs, and users who abort one, need to know whether a summary exists and whether it can be trusted.

Right now `runBatchSummary` feeds stars to the workers from a bounded queue. On the main thread it waits for room with a plain `changed.wait`, and each worker calls `runSearch` with no way of being cancelled. No stop request is ever checked, so the function has no way to end the run early, close the queue and skip the final write. A signal just kills the process wherever it happens to be. I intend to build this on the existing `QSaveFile` path, which only names the file when it commits. If that holds, a write left uncommitted leaves nothing behind, and the rest of the job is finishing cleanly with exit 2 and a clear message.

The plan has three parts. First, add a `stopRequested` callback to `runBatchSummary` and poll it on the main thread between stars. Second, replace the unbounded wait for queue room with a 250 ms `wait_for` loop, so a full queue cannot keep the main thread from seeing a stop. Third, when a stop is seen, clear the queue, set an atomic `cancel` that is passed to `runSearch`, and skip the drain loop. I poll rather than do the work inside a signal handler, because a handler cannot safely touch Qt or the locks. The handler itself probably belongs in a small shutdown-signals helper that `batchSummaryMain` installs. It should just set a flag, and `batchSummaryMain` should turn a stopped run into the message "Varilume: Stopped; OUT was not written." That part still needs writing and checking.

Edge cases to handle: a stop that arrives while the queue is full, a stop during the very last star, and workers that are in the middle of a search. The drain loop must not wait on `written < total` once the run has stopped.

The test should start the real program on enough slow stars (sixteen, PDM over a wide period range). It waits for the first progress line containing " stars", then sends SIGTERM or SIGINT. It should check four things: a normal exit, exit code 2, stderr ending in the exact stopped message, and a directory listing identical to the one taken before the run.